Hiding hint markers is currently a frame method, so every caller has to check for a null frame first. One call in the set-active-frame handler checks and the call for the root frame does not. Hiding should be a logic-VM operation that takes a frame and quietly does nothing when there is none, while still leaving non-hint objects shown.

Today CGLevelFrame::HideHintMarkers walks m_arrObjects directly and clears EGLevObjFlag_Visible on every object whose class is EGLevObjClass_Hint. It is called from RunFoundPredicate, ClickObject and ExecSetActiveFrame. In ExecSetActiveFrame the active frame is guarded with an if, but m_pRootFrame is not. Because it is a member function, a null frame can only be handled at each call site. I am moving the operation onto CGLogicVM as HideHintMarkers(CGLevelFrame*). It returns at once for null, which lets the guard in ExecSetActiveFrame go and covers the root frame as well. I am dropping the frame's declaration and definition.

Inside the VM I cannot reach m_arrObjects, so I go through GetObjectCount and GetObject. The tests wrap GetObject results in Held<>, so I read it as handing back a reference. I Release each object after the check and skip null entries. The filter on hint class and the flag change stay exactly as they were. The existing test should now call the VM version, once with nullptr (expecting nothing to happen) and once with the scene. It should still confirm that the marker clone loses Visible and that the door stays shown.